The point-of-sale screen lets the cart be changed at the wrong moments. While a sale is being charged, or while a tab picked on the floor plan is still being read into the cart, an item can still be added. Charge and Save tab stay usable during a tab load. A barcode typed into the search field and confirmed with Enter does nothing. The cart should hold still during these moments, the cashier should get a short message naming the refused item, and an exact barcode in search should add that item.

Today the screen knows whether a sale is being charged (`_selling`) and whether a tab is being saved or picked (`_savingTab`, `_pickingTab`). It has no state for a tab being read into the cart, and `putInCart` probably adds whatever it is given. I want a single gate, `takesItem(item)`, that every path calls once an item has been found: tile, barcode field and the new Enter-in-search handler. The gate refuses while charging or while a tab replaces the cart, and it shows a short message that names the item. Keeping the check in one place is better than spreading `_selling` tests over each caller. A `_loadingTab` flag, set through `setLoadingTab`, disables Charge and Save tab until `finishTabLoad` runs. It also has to be cleared if the load fails. The charge itself should act on what the cart held when Charge was pressed, so I keep a `_charged` snapshot. The checkout and the receipt then use that snapshot, not a live cart. `writeTabLines` loses its `wasLoaded` parameter because it now only writes into a loaded tab: its lines first, then its name and customer. Success and failure go to `tabSaved` and `tabSaveFailed`.

Tests should check that scans are refused during a charge and during a tab load, and that the message names the item. They should check that Charge and Save tab come back after both a finished and a failed load. An exact barcode in search should add exactly one line, while partial text should only filter the list.